Replaying pending drawing always works out which later copies cover each copy, even when the copies barely overlap and most of the picture stays bare. That work costs more than it saves when labels don't crowd. Copies should only be sorted out where they really cover the picture several times over, and otherwise be written whole.

Right now Replay hands every step to FindShown. FindShown starts the coverage bitmap over the whole picture and walks each opaque copy's box row by row through Take. That yields the runs that show and leaves out fully covered copies. For a few scattered labels on a large picture, nothing hides anything, yet we still pay for the bitmap and the per-row runs. I'll sum the box areas of the overwriting copies and skip the sorting when they total less than MinOverdraw (2) times the picture's area. Then every copy goes out whole with no runs.

The header comment on Replay needs to say this only happens where copies crowd. Boxes partly outside the picture still count their full area, which is fine as a rough measure. Sorting a box one row at a time is also wasteful when nothing covers it yet. So a TakeBox that checks the box's words once and marks them in bulk suits it. The existing test has to shrink its picture so its copies reach exactly twice over. The corner copy then comes back with no runs, since nothing is over it and only the picture clips it. A new case should pin down that sparse copies on a 100 by 100 picture are all replayed whole with no runs.